The aborted-conversion test is flaky on busy machines. Its long generated log can be fully converted before the test's polling thread manages to request a stop, so the "aborted" summary and the frame-count bounds fail. The input should be long enough that a stop always lands mid-run, even under load, and the upper bound should track the input size.

At present, LongLog builds its input by repeating the good.raw fixture 20000 times. AbortedConversionCountsWhatWasDone then expects a "Conversion aborted." summary, some frames processed, and fewer than a hard-coded 100000 frames. The fixture yields five frames per copy, so 100000 is exactly the full log. The test relies on the stop request arriving before conversion ends. When the polling thread is scheduled late on a loaded machine, the conversion can finish first and the test fails. The upper bound is also a magic number that silently goes wrong if the copy count changes.

I am increasing the default to 200000 copies and naming it as a constant, with a comment saying it holds five frames per copy. The assertion becomes frames_processed below 5 times that constant, so the bound and the input size stay in one place. A tenfold larger log means more memory and string building. That is probably acceptable for a test, but other callers of LongLog that take the default still need a check that their runtime is acceptable. I am not adding an extra sleep or synchronisation hook. Growing the input keeps the test's behaviour unchanged.